Relative paths given in QUILLOMAR_REPLAY and QUILLOMAR_SHOTS currently resolve against the resource folder, because start-up changes into that folder before the display opens and before the seams read them. A user who runs from a project directory and passes "script.txt" or "2:shot.png" gets a failed read or screenshots written somewhere unexpected. Relative paths should name files in the folder where the run started. Absolute paths should keep working unchanged.

StartSeams reads QUILLOMAR_REPLAY and opens the file with an ifstream on the raw path. It parses QUILLOMAR_SHOTS into s.shots, keeping whatever file names the user wrote. Both paths are used as given, so the process working directory decides where they point. Start-up enters the resource folder before the display opens, and StartSeams probably runs after that. Relative names then land in the resource folder instead of where the user typed the command. I can't rely on StartSeams being called before the directory change, and I'd rather not reorder start-up. So I'll capture current_path in a namespace-scope static, which is initialized before main runs. If current_path fails, I use the error_code overload, keep an empty path, and fall back to the path as given. A helper then joins relative paths onto that start folder and leaves absolute paths alone.

I apply the helper when opening the replay script. The error message still quotes the path exactly as the user wrote it. For shots, I rewrite each entry's file after ParseShotList succeeds. That way parse errors still report the original text, and ShotForFrame returns the resolved path. QUILLOMAR_MAX_FRAMES is a number, not a path, so it needs nothing. Any other seam paths may need a look. A test should write a script in the starting folder and change into another folder before calling StartSeams. It should then check that replay is active, that GetChar yields the scripted 'A', and that ShotForFrame(2) equals the start folder joined with "shot.png".